The PostgreSQL store and the SQLite store each carry their own copy of the same transaction and durability bookkeeping. That covers whether a transaction is open, the durability currently in force, whether there are commits that are not yet durable, and a durability change asked for mid-transaction that is held until the transaction ends. The two copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both stores. Each store should supply only the parts that are really backend-specific. What callers see from SetDurable, Sync and in_transaction must not change.

Today PgStore keeps in_transaction_, durable_ (starting true), unsynced_ and pending_durable_ itself. SetDurable defers the change while in_transaction_ is set, because a SET inside a transaction would be undone by a rollback; otherwise it runs the synchronous_commit SET and records durable_ on success. Sync returns early unless there are unsynced commits and no transaction is open. It then runs an empty transaction that writes a transaction id with synchronous_commit on, rolls back if that fails and the connection is still usable, and clears unsynced_ only on success. Committed marks a commit unsynced when the store is not durable. Ended clears the transaction flag and applies any pending durability, syncing if it turns durability on. SqliteStore has the same shape: PRAGMA synchronous in place of the SET, a FULL wal_checkpoint in place of the empty transaction, and durable_ starting false.

I plan to move the shared state and logic into a TransactionalStore base class between RecordStore and the two stores. The base owns in_transaction(), SetDurable, Sync, Committed and Ended. Each store supplies ApplyDurable, which only issues its SET or PRAGMA, and SyncCommitted, which only does the backend's flush. The constructor takes the starting durability, so PgStore passes true and SqliteStore passes false, matching their old defaults. A virtual hook for each backend-specific step keeps the decisions about when to apply or skip in one place. Each store keeps only the SQL it runs, rather than sharing just the fields and leaving each store to repeat the checks.

Some details need care. PgStore's SyncCommitted still does its own ROLLBACK on failure, guarded by !lost_ and a non-idle transaction status, because only this store knows its connection state. The base now clears unsynced_ only on kNone. SQLite used to clear it when the step returned a row or done, with CodeOf giving the result. This is probably equivalent if CodeOf maps those to kNone, but I want to check that. in_transaction_ stays protected because both stores set it when they begin a transaction. durable_, unsynced_ and pending_durable_ become private to the base. Ended still calls SetDurable and Sync, which now dispatch through the virtual hooks. That is fine because Ended never runs during construction.

Other code needs to follow. The header gains includes for optional and status.h, since it now uses kNone. Any other RecordStore implementation, and the forwarding wrapper used by tests, stays on RecordStore and needs a look, but should be unaffected. The stores' own optional includes may now be unused.

Tests should pin down several behaviours. SetDurable inside a transaction returns kNone and takes effect only after commit or rollback. Turning durability on at transaction end triggers a sync of earlier non-durable commits. Sync outside a transaction with nothing unsynced issues nothing. A failed sync leaves the store unsynced so a later Sync retries. On PostgreSQL, a failed sync leaves the connection idle, not stuck in an aborted transaction. Initial durability should be checked for each backend.